The point plot's labels collide. Each name is put at the point's upper right, or upper left near the right edge, so crowded points write over each other and over the scale bar and north arrow. A very long point or system name is drawn in full and costs Cairo a lot. A grid with enormous values, such as a false easting of 1e20 m, can hang the grid drawing or draw far too many lines. I want labels placed only where they fit clear of each other and of the furniture, names cut to a sane length, and the grid bounded whatever the values.

Today `Label` measures the name with `text_extents` and draws it 7 pixels right of the point and 6 above, or right-aligned 7 pixels to the left if it would pass `PointPlot::kWidth - 2`. It knows nothing about what is already drawn. With up to `kNamedPoints` labels in a crowded picture, names land on each other, and the scale bar and north arrow are drawn afterwards on top of whatever is there. The names themselves come through `AppendDrawnText` with no length bound, as does `grid_.title`, so one huge name makes every text call in `Label` and in the title expensive.

For placement I want a small object that owns the plot area and a list of occupied boxes. It is given a point and a text width, tries candidate spots near the point, and returns a baseline, or nothing if no spot fits. I will call it `LabelPlaces` and put it in its own header. It needs the line height, ascent and descent to turn a baseline into a box. I will fix those at 13, 9 and 3 pixels for the 11-pixel font, rather than measuring each string's vertical extents, so every label box has the same height. `Label` then draws at the returned baseline, always left-aligned, and skips the name when there is no room. Dropping a label is better than an unreadable pile. I am not trying a full placement optimiser. A greedy first-fit, in the order points are drawn, is predictable, and it matches how the loop already walks the points.

The scale bar and north arrow have to be reserved before any label is placed, even though they are drawn after the labels. So their geometry has to be known up front. I will pull the scale bar's length into `ScaleBarMetres` and its white box into `ScaleBarBox`. `DrawScaleBar` then works from that box, so the drawn rectangle and the reserved one cannot drift apart. The arrow's x, top and bottom become constants, with a box that covers the "N" above it, and both boxes go to `KeepClear`.

The grid loops step a double `k` from `ceil(West/step)` while `k * step <= East`. When the values are around 1e20 and the step is small relative to them, `++k` no longer changes `k`, so the loop never ends. Even short of that, a step unsuited to the span could give an absurd number of lines. I will compute the count once as `floor(high/step) - ceil(low/step) + 1`, clamp it to at most `kMaxGridLines` (20), treat a non-positive count as zero, and drive the loop with a `long` index. Each value is then `(first + i) * step`. Adjacent values may round to the same double at extreme magnitudes, but the loop ends, which is what matters.

For the text, `AppendDrawnText` needs a character limit: 40 for labels and 80 for the title. That signature change lives in the map text code and needs a look at its other callers. They probably want a default or an explicit limit. The cut should count characters, not bytes, so it does not split a UTF-8 sequence. I need to check that it does.

Tests should pin down that two points at the same pixel get at most one label, or labels that do not overlap. No label should fall inside the scale bar or north arrow boxes, and none should extend outside the plot area. A plot with a false easting of 1e20 must finish and draw no more than 20 lines per direction. Names and titles past their limits should come out cut at a character boundary.